A picture whose text is one short phrase, repeated so that whole rows of blocks are alike, is currently reported as altered or as having no block picture, even when it is only scaled. Such pictures should be read like any other scaled picture, because their columns still give away the grid.

Today SearchGrid keeps a candidate grid only if the check passes and EveryEdgeShows holds both across columns and down the rows of text. When the phrase fills a row and the fill repeats it, the edge between a row and its copy never shows. The rows test fails and the grid is dropped. The test in readOrRefuse_data encodes this. It flags both phrase and oneByte as "repeats" and expects altered, or, for phrase, noBlocks at scale 1.25 for smooth r 2 and sharp r 1. I require the columns' edges or the rows' edges, not both. The comment says that in a square picture the count one direction shows holds for the other, so one full direction is enough.

With that, phrase follows the general rules: shown for smooth r 1, altered where smooth and r times scale is at most 3.5, exact otherwise. Smooth r 2 at 1.25, whose blocks are 2.5 pixels, stays noBlocks, and sharp r 1 at 1.25 is now exact. oneByte is nearly one colour and has too few edges for a grid, so it stays altered.